A LWPOLYLINE whose vertex count (group 90) claims more vertices than the entity actually holds is currently read as if nothing were wrong. I want it reported as a damaged drawing with no vertices kept, instead of being guessed at or read past its own vertices.

Today the reader does not trust group 90 at all. It counts whatever 10/20 pairs follow. In the hostile test, a count of 2147483647 followed by one vertex yields NumVertices 1 and estado 0. I want the declared count to govern how many vertices belong to the polyline. Then a count the entity cannot satisfy is a broken file: estado -2 and zero vertices, rather than either ignoring the count or letting it pull later groups in as vertices. The hostile case needs care. A huge count must never drive an allocation or a loop up front. It should only be checked against what is actually read, and the polyline must fail when the entity ends early.

Tests built on the old lenient reading have to change with it. The parser table entry "lwpolyline com 90 mentiroso", where 90 says 10 but three vertices follow, goes away. The out-of-range coordinate test now needs an honest G(90, "3"), which suggests a polyline without group 90 probably no longer reads its vertices either. The hostile test should pin both the zero vertex count and the -2 status.